The editor has no way to browse a file's earlier saved revisions. Backup copies pile up in a `__history` folder beside each document, but nothing lists them. A File History command is wanted that finds a document's numbered backup copies and shows them newest first, with the count and each copy's timestamp. If a file has no recorded history, it should say so and offer to turn on full history.

Backups are written as `name.~N~` inside a `__history` folder next to the document. The shell has no helper that enumerates them for one document, so the new command has nothing to build its list from. I plan to put the lookup in a small shell-level module, `core/shell/file_history`, beside `document_tabs` and `window_list`. That keeps it testable without a window. `HistoryRevisions(doc)` returns `TFileRevision` entries sorted by `Number` in descending order. I sort numerically instead of by name because a string sort puts `~10~` before `~2~`. The matcher has to be strict. The stem must equal the document's own file name, the tilde section must be digits only, and it must end in `~`. That rejects `notes.txt.~x~`, `other.txt.~3~` and the unterminated `notes.txt.~4`. A document with no `__history` folder returns an empty list.

The unit test should pin the empty case, the 10, 2, 1 order, and the rejection of those three lookalike files. It should also fix the text helpers. `RevisionCountText` must give "1 revision found" and "3 revisions found". `RevisionTimeText` must give "09/03/2024 07:05:01", which is dd/MM/yyyy and zero-padded. The main-window side also needs work. The "no recorded history" prompt should leave `Backup` unchanged on Cancel and set it to 3 on the other answer. A GUI test covers that.